The `relight edit` lighting dialog can only be driven by hand in a visible window. That means a session can't be captured or replayed, and it can't run where no display exists, such as automated tests or scripted batch work. Users want to record a session's input to a file and later replay it without any window.

Today the option table gives `edit` the `--quiet`, `--in-place` and `--help` flags, plus `--quality`, which takes a value. Nothing selects an invisible screen or names an input script. `checkComplete` only rejects a missing input image. I'm adding three edit-only rules. `--headless` is a plain switch. `--script` and `--record` each take a file argument, so their rules are marked as taking a value, and each lambda just stores its string into the `Options` field of the same name.

The combinations need guarding early, with a clear usage message, so they don't fail later in the dialog code. Replaying only makes sense on the headless screen, so `--script` without `--headless` is a usage error. Recording captures a real window's input, so `--record` together with `--headless` is also rejected. `--headless` alone stays allowed. The help text and examples need matching entries. The `Options` struct probably needs the new fields, and the dialog runner needs to honour them, which I still have to check. Tests should pin down both rejection messages, confirm that the flags are refused outside `edit`, and confirm that each file-taking flag demands an argument.